The print tests only check what the recording printer captured. Nothing confirms that a real PDF written by a print run has the right number of pages or contains the expected text in print order. I want tests able to inspect actual PDF output, so that regressions in the real file are caught.

The test helpers today work against ModPrint::RecordingPrinter. CheckFooterClear walks the recorded items page by page, and InRun runs a function with a printer in use. Nothing reads back a PDF file, so a wrong page count or missing text in the actual output would pass unnoticed. Rather than parse PDF myself or pull in a PDF library, I'll shell out through QProcess to pdfinfo and pdftotext. These are mature and probably already on developer machines. A small Run helper returns stdout only when the process finishes within 60 seconds with exit code 0, and an empty string otherwise. That keeps the failure paths simple.

PdfPages matches "Pages:" followed by digits with a QRegularExpression and returns -1 when there is no match. That covers a missing tool, an unreadable file, or odd output. PdfText uses pdftotext with -raw so text comes out in content-stream order, which matches "the order they were printed". Writing to "-" sends it to stdout. I'll declare all three in the shared test header next to Living and InRun, adding the QStringList include there, and include QProcess and QRegularExpression here. Tests using them should assert a page count other than -1 first, so that a missing tool shows up as a failure rather than a confusing text mismatch.